The Gadget Gallery demo should show off colour emoji everywhere the toolkit displays text, including requesters. Today its About box is plain text, so nobody can see whether emoji in a requester's title or message come from the colour emoji font. The demo should make that visible.

Right now the About menu item in the gallery's event loop calls MessageRequester with a plain title and a one-sentence message. It never exercises emoji, even though the toolkit is meant to draw emoji from the colour emoji font in labels, buttons, lists, tooltips, requesters and the canvas. The gallery is where a person checks that by eye. So I put emoji in both the title and the message: a check mark in the title, and in the body a warning sign with its variation selector, circles from both the BMP and the supplementary planes, a coffee cup, the media-control symbols and a cross mark.

I spell the characters as \u and \U escapes inside the u"" literals and not as raw glyphs. That keeps the source ASCII. It also makes the surrogate-pair cases (U+1F534, U+1F7E2) and the FE0F selector explicit. The sentence is long, so I split it across adjacent string literals.

This only shows something if requesters actually render emoji. The message box's selectable text probably goes through a text document and bypasses the emoji-aware drawing, so the style hint for message-box text interaction needs a look. The rendering test should grab the open requester's informative label and check that each emoji is drawn in the emoji font.